The recent-files tests reach straight into the main window's internals. They read its public members for the recent-files menu, the stored list, the source file name and the dictation file name, and they call its clear method directly. Every other test suite does the same with settings, the document and widgets. This ties the tests to the window's member layout, so the window cannot be split into smaller parts without rewriting every test. The tests should keep checking exactly the same behaviour, but go through a stable test-harness surface instead of the window's fields.

Right now the `Recent` fixture and the loose tests in this file touch `TForm_Main` directly. `menu()` and `item()` walk `window->Menu_RecentplayList->actions()`. `list()` dereferences `window->RecentFiles`. The click test compares `window->SourceFileName` and `window->DictationFileName`. The clear test calls `window->ClearRecentFiles()`. Each of these names a public member of the window, so the window has to keep exposing them exactly as they are.

That is the need. I want to move recent-file handling, settings and the dictation document out of the window into their own pieces. Once the window stops owning those members, these tests will no longer compile. The same coupling shows up in the other suites: settings tests use `OptionFlags` and `LoadOptions`, document tests use `DictationModified` and `AppendDictationLine`, and command tests use `ActionList_Main`. So I am moving them all onto accessors that `WindowHarness` provides, such as `widget<T>(name)`, `recentList()`, `recent()`, `source()` and `doc()`. Those accessors still need to be defined in the harness, which is shared by these suites.

For the widgets I look them up by object name, as in `widget<QMenu>("Menu_RecentplayList")`, rather than adding a getter per widget. The object names are already what the menu tests compare against. A name lookup keeps working however the window builds or owns its menus, and it needs no new API on the window just for tests. The other option is to keep public members and only make them private later, but that only puts off the same rewrite. For the recent list itself, a `recentList()` returning a pointer keeps the existing `*list` style of comparison, so the assertions barely change. The recent-files component gets its own `recent().clear()`, and the source and document get `source().path()` and `doc().fileName()`.

I am leaving some calls on `window` for now. `OpenSourceFile` is still called as `h.window->OpenSourceFile(a)`. These are the user-level entry points, and the change is only about the state the tests inspect. The MainMenu test in another suite also has to agree that the submenu found at `top[0]->menu()->actions()[1]->menu()` is the same object that `widget<QMenu>("Menu_RecentplayList")` returns. That check pins the name lookup to the real, rebuilt submenu and not some stale copy.

The edge cases are in the lookup itself. If the menu is rebuilt, the `QMenu` object must stay the same, or at least keep its object name. The click test relies on a `QPointer<QAction>` to an item that gets replaced while the menu is still open, so `item()` has to read the actions fresh on every call, and it does, because it asks the widget each time. The lookup should fail loudly if the name is missing, so a renamed widget surfaces as a clear failure and not a null dereference. `recent().clear()` on an already empty list must still ask nothing, exactly as the existing test expects.

No assertion values change. The same ten-entry list, the same disabled "空&" item, the same menu texts and the same ini contents all still hold. That is the point: the tests should pin down identical behaviour through the new surface. If they all pass unchanged apart from how they reach the state, the move is behaviour-preserving.